When another program saves over the GIF that is showing, it rewrites the file in place. If the window has not yet reacted, for example because an open menu holds back the change notice, the animation can stop dead. The frame counter can also show a total at or below the frame on screen.

While the new file is only partly written (emptied, header cut, header with no image, or first image cut), the frame on screen should stay and playback should not stop. Once the start is complete, the animation should carry on with the new file's frames, and the count should be correct.

Today `decodeAhead` calls `m_decoder->decodeNext()`. At `EndOfStream`, if the pass had more than one frame and passes remain, it calls `m_decoder->rewind()` and resets `m_passFrames`. Nothing checks what that rewind finds. If the file was emptied or its header is cut, the rewind fails and the failure probably goes down the normal path to `Ahead::Finished`, so playback stops. If the rewind succeeds on a header with no image, the next pass ends at once with one frame. The one-frame rule then treats the file as having nothing to animate. Either way the window freezes until the change notice arrives, and an open menu can hold that notice back indefinitely.

The cause is that a rewind is trusted as a fresh, complete start of the same GIF. I'd wrap it in a player-side `rewind()` that calls the decoder's rewind and then checks two things. First, the start must be whole: either the frame comes from the loop cache (`isReplaying()`), or the source has not ended. That needs a new `sourceEnded()` accessor on the decoder, true when no image was read or the last one was cut. Second, the canvas must match `m_width` and `m_height`, because frames from a different canvas cannot be composed onto the one on show. If either check fails, the rewind reports `EndOfStream`.

When a rewind does not yield `Ok`, I set `m_rewinding`, and the next call to `decodeAhead` tries the rewind again instead of calling `decodeNext`. In the meantime I publish `Ahead::Ready` with no new frame, so the frame on show stays for its delay again. I also treat a later pass that ends at once (passes already known, `m_passFrames <= 1`) as written over, and send it down the same retry path.

I considered two alternatives. Stopping with an error is exactly the symptom. Reopening the file on the decoding thread would bypass the full reload that the change notice already does, so I leave the real reload to that notice and only bridge the gap.

The count needs care. The pass just read may have been cut short by the writing, so its length must not become the frame count. On the retry path I zero `m_passLength` and `m_counted` under the lock and clear `m_aheadChanged`. I also clear `m_marks`, since marks into the old file's layout are probably stale. `m_rewinding` must be reset in both `afterHeader` and `afterOpen` so a fresh load starts clean.

The test should play a 9-frame file to frame 4 with the loop cache budget at 0, so rewinds really read the file. It then truncates the file and writes a prefix of an 18-frame GIF, cut at 0, 8, 40 and 60 bytes, covering the emptied, header-cut, header-only and first-image-cut cases. Over 30 steps, `next()` must never stop, and the count must be 0 or above the frame index. The pixels must stay fixed after the read-ahead drains, and the index must end at 8. After the rest of the bytes are written, 60 more steps must show frames matching the new file's forward frames, reach 18, and report a count of 18. On Windows a file this small is read whole when it is opened, so the test is skipped there.